When a record field is filled to its full width, there is no terminating NUL inside it. Blank-stripping fields then read, and zero-fill, past the field's end into neighbouring record data before the item is sent. Stripping and length measurement should stay within each field's declared width.

Today `PutItem` calls `StripBlanks(value)` on blank-stripping fields, and that helper takes `strlen` of the field. It then memsets the freed tail up to that length. A field that uses all of `f.Width` has no NUL, so `strlen` runs into whatever follows in `EditRec`. The compaction and the zero-fill then rewrite bytes that belong to the next field. The later `strnlen` bound comes too late, because the damage is already done. I will give `StripBlanks` a width, stop at the width or at the first NUL, and zero only the positions between `kept` and the stopping point. It also returns the kept count, so `PutItem` can use that as `textLen` and skip a second scan. Non-stripping fields keep a bounded scan for the first NUL. The width parameter defaults to `size_t(-1)`, so other callers keep their NUL-terminated behaviour. I also replace `strlen(f.Name)` with `KeyTable[key].Len`, which is probably a precomputed name length; I still need to check that it matches `Name`.

The test must cover a four-byte field with no NUL, such as "1 23". It should pin a return of 3 and contents "123\0", with nothing written outside the four bytes. The existing NUL-terminated case should still pass with the default width.